The scan controller outlives the recovery model, and models are now created and destroyed in turn. The controller accepts a working-store base folder only once, so every later model's scans still go to the first model's folder, which that model deletes when it goes. Each model should hand over its own store and have it used. Stale content in a newly handed folder should be cleared. Handing over the folder already in use must not wipe a live run. The tests should pin this down instead of the old take-once behaviour.

Today `Slots::setBaseOutputPath` returns at once if `baseOutputPath` is already set. The only caller that matters is the first model, and the test `baseOutputPathTakenOnce` pins that: a second folder's `{other-run}/file` stays untouched and nothing is redirected. That fit a controller living exactly as long as one model. Now the controller is a process-wide object on its own thread, and a model that is destroyed removes its working store. A second model would therefore send scans into a folder that no longer exists, or that belongs to nobody. Keeping the take-once rule and sharing one store would fight that cleanup, so the setter has to accept each new folder.

The setter will take the mutex and skip an empty path. It will also skip a path whose absolute form equals the current `baseOutputPath`, so a repeat call does not clear the store a run is writing into. That comparison only works if `baseOutputPath` is kept in absolute form, which still needs a look. Any other folder gets its stale entries cleared as the first one does. The header comment changes to say each model hands its own store over while no scan runs.

I'm renaming the test to `baseOutputPathOfEachModel` and reshaping it around these cases. A fresh `Slots` clears a stale folder. Writing `{run}/file` and handing the same folder again must keep that file. Handing the other folder now must empty it, so its file is written as stale "old" content rather than something to keep. Finally, the running controller from `init()` is pointed at a new temporary folder and a small-image scan is run. That folder must hold exactly one run directory, and `runFolders()`, which probably lists the earlier base, must be empty.